The test harness can't test commands whose handler answers later from another thread. Invoking one returns an answer copied at once, so it always looks unanswered. Tests need to send such a command and wait, with a time limit, for its real reply.

Right now `deliver` makes a shared `answer` and gives the page message a reply callback that writes into it. It then calls the window's `on_message` and returns `*res` by value. For a handler that answers on the same call, that copy is already filled in. For one that hands the work to another thread, the copy is taken before the callback fires, so the caller is stuck with a stale snapshot and has no handle to the live result. I want a wait variant that builds the message the way `invoke` does, with the page URL defaulting to the window's current URL. It should keep the shared pointer, run `pump_until` until `answered` is set or the limit runs out, and then return the copy.

Instead of duplicating the delivery logic, I'll split it out into `deliver_shared`, which returns the pointer, and have `deliver` dereference it. Existing callers keep their behavior. A missing or destroyed window still gives an unanswered default. A test should check that a reply coming in asynchronously is seen, that a late reply after the timeout leaves the result unanswered, and that a second reply is ignored.